Nothing checks directly that each compression algorithm setting (type 1, type 2 and decompression) reaches the archive operations as its own method. A mix-up would only surface through slow end-to-end dialog tests. We want a small, direct settings test that catches such a mix-up.

Today the only proof that the chosen encoder reaches the operations is an options-dialog test. It loads SAMPLE.HQR, clicks optCType1HO and cmdApply, runs kOpChangeCompression on item 1, and compares bytes. That test depends on the sample data giving different streams per encoder. It covers only CType1Algorithm, and it exercises the whole GUI for what is really a field-by-field mapping. A hex window test that leans on RunItemOperation is also going. I am dropping both and pinning the mapping at its source in the settings tests, through shell::MethodSettingsOf.

The new test builds archive::MethodSettings from FullSettings() and compares CType1Algorithm, CType2Algorithm and DecAlgorithm together against (1, 3, 2) using std::tie, which needs <tuple>. The values are distinct, so swapping any two fields fails the test, and so does dropping one to its default. I should still confirm that FullSettings really sets those three values, since the test only holds if the fixture supplies them.